Quitting from the main window (File > Quit or Ctrl+Q) ignores the site window. If the site list has changes that are not saved, nobody is asked about them. The site window and the program probably stay running after the main window is gone. Ctrl+Q may also do nothing on some platforms.

Quit should behave like closing the site window directly. Unsaved changes bring up the same question. Cancel keeps both windows open. Discard closes everything. Save writes the file first and then closes everything. When it is done, the program should end.

Today the Quit action in frmMain is wired to QWidget::close on the main window, and its shortcut comes from QKeySequence::Quit. frmMain has no close handling of its own, so closing it only hides the main window. The site window, the help window and the send log are separate top-level windows and are left exactly as they were. If the site window is open, the application probably keeps running, because the last window has not closed. The installer's unsaved site edits then sit behind a window they may no longer be looking at. Separately, QKeySequence::Quit is platform-dependent and may map to no key at all on some systems, so "Ctrl+Q quits" is not something I can promise yet.

The site window already knows how to ask about unsaved changes when it is closed. That is the question with object name confirmClose and the text "The site has changes that are not saved." I don't want a second copy of that prompt in the main window. So I am overriding closeEvent in frmMain. If site_ exists and is visible, it calls site_->close(). If that close is refused, meaning the user pressed Cancel, the main window's close event is ignored and both windows stay open. Otherwise the help window and the send log are closed too, so that no visible top-level window is left and the program ends. I am binding the shortcut explicitly to Ctrl+Q so it works on every platform.

There are a few edge cases. A hidden or never-created site window must not block quitting or prompt for anything, which is why the visibility check runs before close(). Save has to write the file before the windows go, and a Save that fails should probably count as a refusal. That depends on what the site window's own close does, and I still need to look at that path. The help and send log windows may be null, so each one is checked before closing it.

The test lives with the site window's keyboard and dialog tests. It builds a real frmMain and opens its site window with Ctrl+M. It calls cleanup() first, because the main window makes its own site window. It then adds a motor, saves to a temporary path, and adds a second motor so the document is modified. A zero-delay timer catches the modal box, records its object name and text, and clicks the requested button. The rows cover Cancel through both the menu action (found by the name actQuit) and the keyboard, plus Discard and Save. For the keyboard rows, the main window is activated first so that Ctrl+Q reaches it.

The test checks that the question is the site window's own one. It checks that both windows stay visible exactly when Cancel was chosen. It checks that, otherwise, no top-level widget is visible at all, since that is what lets the program end. Finally it reads the saved file and counts newlines: two after Save, one after Cancel or Discard. That shows Save wrote the second motor and the other answers left the file untouched.